A menu item flagged as complex cannot be sold as a combo today, and waiters have no ready-made kitchen notes to pick from. The reason is that the synced database has no tables for combo groups, for their choices or for prepared notes. The sales window needs these tables, so they should come down with the menu on sync.

Right now append_menu_tables ends with the settings table that carries the useCumulativeSystem flags. Nothing in it describes combos or notes. The combo window and the note pick list need to read these records, so I am adding three server-keyed tables. s_combo_groups holds itemid, name, a surcharge price, mincount, maxcount and defaultitem, which points to an s_combo_items id. s_combo_items holds idcombogroup, itemid, price and a printer, the kitchen division that cooks it. s_note holds a name and an itemid, where itemid is an item, a group, or 0 or -2 for every item. I am writing that meaning into the comments, because the lookup has to treat the two "every item" values the same way.

The numeric ids start at 90 because 87 is already taken. I still need to check that 90, 91 and 92 are free. Every integer defaults to 0, which also means "no default pick". The demo fixture has to fill these tables, and the item's complex value has to come from the fixture data instead of a hard-coded 0. The download test should confirm that all three tables arrive on the first run.